The game-rule tests check things too loosely in a few places. Message checks compare against the program's own text constants, so a wrong wording would still pass. Nothing pins down what happens after a flow step when one liquid arrives and another overflows in the same step, or when the gate cell is left unfilled. Nothing checks that a new game fully resets, even when the previous one was paused or had the valves open. The tie-breaking test for best scores covers only places 4 and 5. I want these rules stated exactly, so that any change in behaviour is caught.

Today the start-up test and the wrap-after-level-15 test compare the box text with `textes::FichierAbsent` and `textes::NiveauPasse`. Those assertions can only show that the code uses its own constants. They say nothing about what the player reads. I will spell out the French sentences, "Veuillez créer un fichier canalisor.txt à la racine du répertoire du jeu." and "Félicitations! Vous passez au niveau suivant.", so that a change in wording fails a test. The other window's tests are moving the same way: they record each box's text and its stop icon.

The rule with the most risk is the judgement at the end of a flow step. At level 3, blue and red both run. Blue alone runs at levels 1 and 2. Each liquid ends the step arrived, still flowing, or overflowed. A failure has to be judged before an arrival, and this matters most when one liquid arrives while the other overflows in the same step. I will use a table of cases rather than one test per case: level, one letter per liquid, gate content, and the expected outcome (try lost, level passed, or nothing). The table covers AD and DA at level 3, so the order of the two liquids cannot hide a bug. It also covers AA, AF and FF, level 2 with the gate empty and with the gate filled ("x"), and level 1 with an overflow and with an arrival.

To set each case up, I start a game on seed 3, set `Niveau`, call `NouveauNiveau`, and fill the grid with empty tiles. The gate sits at cell 110 with code 11. Each liquid k gets its cell at 20 + 30k and is entered from the cell on its left. An arrival uses code 10 + 3k, an overflow code 2, and a flowing liquid keeps the empty tile. `Maxi_Click` makes the next `Timer1_Timer` a flow step. I then check five things: the box text, whether the icon is critical (for a loss) or none (for a pass), the level (plus one on a pass), the tries (down to 1 on a loss, still 2 otherwise), and that the timer keeps running.

A second test starts a new game over a messy previous one. That game has difficulty 1, level 7, no tries left and a score of 777, and I run it once paused and once with the valves open. After `menuJouer_Click`, the labels must read level 1, 2 tries, score 0, time 80 and difficulty 1, with the button caption back to "Pause". `VannesMax` must be off. Pause, Maxi and the timer must be active, and the difficulty menu disabled. The difficulty has to survive the reset.

I am dropping two tests. The click-over-an-unfilled-pipe test probably has coverage elsewhere; I still need to check that before removing it. The scripted-player test on seed 424242 only showed that one seed clears two levels. The soak test already plays whole games with that player, so this file no longer needs the `Joueur.h` include.

The best-scores tie case currently gives distinct scores to the top three, so it cannot show how equal scores rank there. With all five scores at "5", the test shows that the first in the file ranks higher. The only exception is the two left for places 4 and 5, which swap. That pins the historical quirk exactly, without extending it to the other places.